The soak tool always runs malloc_trim before the two memory samples its verdict compares, and only a --no-trim flag turns that off. Runs have been flat without trimming, so trimming should be off by default and turned on with a --trim option. That way the plain verdict reflects the real RSS, and trimming stays available to tell allocator-kept free pages from memory still in use.

Today the Options struct defaults trim to true. The parser recognises "--no-trim" and sets options.trim to false, and Usage advertises that flag. I am flipping the default, so the flag has to be inverted too. The parser should accept "--trim" and set trim to true, and Usage should list "[--trim]" with a description that says it runs malloc_trim before the compared samples. I am not keeping --no-trim as a harmless alias. With trimming now off by default it would do nothing, and anything passing it would silently be asking for the default. Dropping it means an old invocation gets the parser's unknown-option refusal, which I think is better than a silent no-op.

The unit test has to be updated alongside. Its defaults tuple should expect trim false. The tuple built from explicit arguments should pass --trim and expect trim true, and its other values stay the same. The RestSample comment should explain what trimming is for now that it is off by default. I also want to check any scripts or docs that still pass --no-trim.